When a user chooses to add documents to the list with a skin selected, the file dialog opens in whatever folder the process happens to be in, such as the skin's own folder. It should open in the home folder the first time. After that it should open in the folder of the last document added, whether it was picked in the dialog or dropped on the list.

Today the add command on the list opens the common dialog without an initial folder. The dialog then falls back to the process's current directory, and with a skin selected that is probably the skin's folder, which is useless for finding documents. The Qt side has to honour an explicit initial folder, and when none is given it should use the home folder rather than the current directory. That toolkit behaviour probably deserves its own test: move into an unrelated folder, then check the dialog opens there only when asked to. The window itself has to remember the folder of the last document added and pass it to the dialog as InitDir, in Windows form. I record it wherever a document enters the list, both when picked in the dialog and when dropped on the list. Recording it only on dialog answers would miss drops.

The test should pin three things. The first open passes an empty InitDir, meaning home. After a document from letters is picked, the next dialog starts in letters, converted with WindowsPath, and has no default extension because any document type is allowed. After a drop from sheets, it starts in sheets. The skin has to be set and started first, so the test covers the case that fails today.